When a Fee Split Modeling run finishes with errors, the user is told that errors were met and is shown the error log. Even so, the run's changes are kept as soon as the form closes, as though the run had been saved. That is wrong. A run that met errors should be kept only if the user chooses Save after reading the log. Closing the form without saving should roll back the whole run, splits and matters alike, so that a partly failed model never lands in the data unless someone has accepted it.

Right now the modeling test ends the errored run with form->Close() and then expects the new splits and descriptions to be in the files. The comment beside it says "the model's run counts as saved". So today a finished run marks the visit as saved no matter what happened during it. The only sign of trouble is the information box ("The Fee Split Modeling function completed, but errors were encountered...") and the log window that follows. Once the user closes the log and then the form, everything the run wrote stays, and nothing asked for approval.

The fix belongs in the form. When the run's log holds errors, the visit should not count as saved. Closing then falls through to the usual rollback, the same one the Cancel path already uses ("the run stops there and the visit is rolled back"). I could instead ask a new yes/no question once the log closes. But the form already has an explicit Save, BitBtn1Click, which the other form tests use for exactly this. Leaving the decision to Save versus Close adds no new dialog and keeps one way of committing a visit. I still need to look at how the run sets the saved state in the form's code. A run with no errors should probably keep counting as saved, and I leave that path alone.

Save has its own check: it asks first about a split that is not within a hundredth of 100 %. In the modeling test the model's splits are 60/40 and 50/50, so they total 100. Pressing Save after the run should ask nothing, and the same split rows should be expected as before. The existing test therefore only changes how it ends. It calls BitBtn1Click instead of Close, with a comment saying that a run with errors is kept only when the user saves it after reading the log.

A second test needs to drive the same modal log, so I move the retry loop into the fixture. The loop finds the TFeeSplitLogF among the form's components and reposts itself until the log is modal, because the run lets posted calls through between matters. Then it reads the log and clicks CloseBtn. It was a local std::function captured by reference. Inside a helper it has to outlive the call that sets it up, so it becomes a fixture member, closeLog. The lambda captures this and the caller's read callback, so each test only supplies what it wants from the log. The first test reads the caption and lines and presses PrintBtn. The new test reads nothing. The long errors message becomes a shared constant beside kQuestion.

The new test takes splits() and matters() before the run. It expects the confirmation question answered Yes and the errors notice, then runs BitBtn3Click. Before closing, it asserts that ModelLog() has exactly one entry and that ModelCounters().Added is 4. That proves the run really wrote something that could be lost, so the rollback is not trivially true. After form->Close() it expects InVisit() to be false and both splits and matters to match their earlier state exactly.

Two edge cases matter for the test. The log poll must not miss the window, and the retry handles that. The other test's Save must really be what commits the changes, which the unchanged split expectations after BitBtn1Click confirm. I also want to check that rolling back on Close leaves no open table. InVisit() being false does not pin that down, since the other form test checks FSplit->Active() beside it.